At startup the main window puts the focus on the node list and makes it the active list. The node-file list should take the focus first and start as the active list. Select All and Cancel All must still reach the nodes from the start.

Today createHalves sets activeList_ to nodeList() and gives it the focus, just after setting the tab order from nodeFileList() to groupFileList(). The selection commands therefore start on the node list. I want the node-file list to start active and focused instead. That list is empty until a node is chosen, so the risk is that Select All and Cancel All would do nothing at first. I intend to rely on applyCheckOp, which by design falls back to the nodes when the active list is empty. That means those two commands still reach the nodes without a special case here. I still need to check that it really falls back that way and that it makes the node list the active one. Adding a second active-list rule just for startup would duplicate that fallback, so I avoid it.

The test should check several things. First, activeList() is nodeFileList() at start and again after a restart. Second, command 32805 checks every node and moves the active list to nodeList(). Third, 32806 clears all the checks. Fourth, the node list's current row, which nobody chose, leaves nodeFilesNode() at -1.